The journal (the Journal tab) always shows its messages in English, even when the terminal runs in another language. The journal messages from session handling need to be translatable, so a localized user reads "suspension detection enabled/disabled" and "account disabled by the server" in their own language.

Right now SessionController::setSuspensionDetectionEnabled builds its journal text by joining "Suspension detection " with "enabled" or "disabled". takeAccountOffline logs a fixed QStringLiteral. Neither string goes through any translation step, so the journal stays English. Joining fragments is the larger problem: a translator never sees a whole sentence and cannot reorder the words. I'll write each state as its own complete sentence, marked with QT_TRANSLATE_NOOP in the "Journal" context, and wrap it in LogText. That way the source text is what gets stored, and it is translated when shown. I won't call tr() at the call site, because that would fix the language at the moment of logging.

The category strings, such as "Network" and "Trade Info", stay untranslated as they are. The same conversion is going on elsewhere (trade commands, orders, replication, scripts), so Logger::log has to accept LogText. Tests should check that each state produces its own full message and that the stored source text matches the English strings.